When a card is opened, the filter changes, a date is picked or a journal event is jumped to, the viewer shows only the chosen camera's record. The other camera's pane keeps whatever it had before, or stays grey, until playback happens to reach one of its records. In the two-camera layouts this means the panes do not line up in time. The other camera should show its record nearest in time within the same minute, or a blank picture with no texts if it has none in that minute.

Today ShowPosition builds only the picture of the record's own camera, through BuildPicture. BuildPicture also reads frame information into info_, which holds the sensor and GPS state. So the other camera's pane is simply left as it was. SelectDate even fills both bitmaps with grey before showing just one of them.

I will split the per-camera part of ShowPosition into a helper that builds the picture and sets the shown index, position, time text and frame rate. A companion flag makes the helper skip ReadFrameInfo and the read-ahead sound. The sound should be read ahead only once playback reaches that record. Otherwise the displayed sensor and GPS state would belong to the wrong record, and the sound could be queued twice. A new default readInfo parameter on BuildPicture lets the frame-info read be skipped. The companion is looked for first at or after pos, then before pos, stopping at the first record outside the minute. Because the selection is in recording order, the scan stays local. The companion is shown first and ShowPosition(pos) is called last, so the current position, date, sensor and GPS state all come from pos. If no companion exists or its build fails, BlankCamera fills grey and clears the shown index, time text and fps, so no stale texts remain. Records with no camera get no companion.

RebuildSelection, SelectDate and GoToJournalTime switch to the new call, while ordinary stepping does not. Tests should pin down the companion positions (later first, earlier as fallback, -1 across minutes), that the blanked pane has no texts while the main pane keeps its GPS text, and that fast-forward from opening does not show the companion again.